Choosing lane kernels is scattered through hand-written per-algorithm code. Adding a kernel means editing that logic, and tests cannot list every kernel a build has. The level checks also disagree: a level counts as present without every instruction set its kernels are compiled for. I want one enumerable list of lane kernels and one level check that matches the compile targets.

Today a file-local hasLevel decides whether a processor has an IsaLevel, and it ignores SSSE3. The kernels for each level are compiled for a target that includes it (digest/x86/targets.h), so a processor with SSE4.1 but without SSSE3 would be sent to code it cannot run. choosePaths also skips that helper in places. It takes the VPCLMULQDQ-512 CRC on f.vpclmul512 alone and the AVX-512 compressors on f.avx512 alone. I'll replace hasLevel with a public levelPresent that requires SSSE3 at every level above portable. Every level check in choosePaths will go through it, including the extra AVX-512 test in front of the wide CRC and the !avx512 && avx2 test for the SHA-512 AVX2 path.

For the lanes, I'll describe each kernel as a row rather than keep writing branches. A row holds the algorithm, its level, the 32- or 64-bit run, the lane count, whether it has the wide and narrow forms, and whether it yields where the SHA extensions already run one stream. chooseLanePaths should take the last row whose level is present, so rows must stay ordered by level. laneKernels() exposes the table as a span, and it is empty off x86. Tests should check several things. Each row computes the same digests as the portable path when its level is present. Rows within an algorithm are ordered by level. levelPresent rejects sse4 without SSSE3. The wide CRC is not chosen without the full AVX-512 level. Each row still needs a measured rate in rate(), which probably needs a look.